Converting a tagged source to FLAC, Opus or Ogg Vorbis currently drops all of its metadata: title, artist, numbers and cover art. Only MP3 and WAV outputs get tags. I want these outputs to carry every field and the front cover the way players expect, with the track and disc totals stored as fields of their own. Our reader, TagLib and ffprobe should all read them back the same. The audio and the reported length must be exactly what an untagged conversion gives. The change should also be covered by tests, including one confirming that MP3-by-quality output keeps its Xing frame first.

Today the tag writing handles two output forms. MP3 gets an ID3v2 tag in front of the first frame so the encoder's Info frame stays first. WAV gets a RIFF INFO list and an "id3 " chunk after the audio. FLAC, Opus and Vorbis outputs have no case in the tag writer, so they come out bare. The properties builder joins number and total as "3/12" for TRACKNUMBER and DISCNUMBER, which is right for ID3v2. For a Vorbis comment the convention is TRACKNUMBER plus TRACKTOTAL, and DISCNUMBER plus DISCTOTAL.

My plan is to let libsndfile finish the FLAC or Ogg file and then have TagLib open it through the output's descriptor. TagLib writes a Vorbis comment with the properties and adds the picture. In FLAC the picture is a picture block of its own; in Ogg it is a METADATA_BLOCK_PICTURE field. TagLib already moves the audio behind a grown header and renumbers Ogg pages, so I don't write page or block logic myself. I'll give the properties builder a Joined/Apart choice rather than split strings afterward, so ID3v2 and WAV keep the joined form unchanged.

The conversion test helper now sets the output format through SetOutputFormat instead of assigning settings.OutputFormat. That setter probably exists because the format choice affects more than one setting. The test helper needs that update.

The test helpers need work too. TagLibPicture only looks at ID3v2 today, so it has to check FLAC's pictureList and an Ogg XiphComment's pictureList for a front cover. FfprobeFields only reads format_tags, but Ogg keeps its comment on the audio stream, so it must also read stream_tags of a:0. ffprobe reports Vorbis comment keys as written, except for ones it knows. So the test lowercases every key before comparing.

The new parametrised test runs over Flac, Opus and Vorbis:
- It makes a tagged MP3 with every field and a PNG cover, then converts once with tags and once with Tags off.
- Our own reader must return exactly what it reads from the source, cover included.
- TagLib must report track "3" and disc "1" with the totals apart. The totals show up as extra fields only through ffprobe, as tracktotal "12" and disctotal "2".
- TagLib's and ffmpeg's copies of the picture must be byte-equal to the cover file.
- The plain output must have no TagLib fields.
- Decoded samples and ffprobe's duration_ts must match between the tagged and plain runs, which shows that moving the audio broke nothing.
- The tagged run must log no warnings.

I'm also adding an untagged WAV-to-FLAC case to the existing suite, so a tagless source doesn't make the FLAC path write an empty comment that changes the output.

The MP3 path already claims to keep the Info frame first. I want to pin this down for VBR quality encoding, where the first frame is a Xing frame. The check is that:
- stripping the ID3v2 tag size from the tagged file leaves bytes identical to the untagged file;
- "Xing" appears in the first 64 bytes after the tag;
- ffprobe reads every field;
- an external decoder gets the same number of frames as from the source.

One edge case to watch: a track or disc of 0 means none, so the split form writes nothing for it rather than "0".